The per-sensor frame journal, which holds a batch's frames on disk until they reach the spool, is not robust enough. Its records are a raw memory image with no checksum, so a flipped byte comes back silently as a wrong value. Only a record cut short is detected. Files at startup are taken on trust, whatever their name or type. Starting a journal may also destroy a file that could not be read. I want damaged records detected and counted, unknown or foreign files reported and preserved, and the format made portable, because these frames are the last copy of data a killed process has not yet spooled.

Today the journal file starts with "KFJ1", a model byte, a unit byte and a little-endian record size. Each record is an i64 arrival time in UTC milliseconds followed by the record's doubles exactly as this machine stores them. Recovery keeps whole records and drops a trailing partial one. recover returns a plain vector of Left entries, one per file with whole records, and leaves the files in place for discard. open starts an empty journal. The comment does not say what happens to a file already there, but probably it is truncated.

The weaknesses follow from that layout. A memory image depends on the struct and the platform, and the header does not say which layout wrote it. Nothing guards the bytes, so a bit flip inside a record becomes a plausible but wrong measurement. Recovery also has no way to report trouble. A file it cannot use, a symlink or FIFO named like a journal, or a name that is not a valid sensor has nowhere to be reported. Worse, the next open for that sensor overwrites whatever was there.

I plan a second layout with every number little-endian. The magic becomes "KFJR", followed by a version of 2, model, unit, the value count (21), two zero bytes, and a CRC-32 over the first 12 bytes. That makes the header 16 bytes. Each record is an i64 frame time in UTC nanoseconds, then each value as its IEEE-754 bits in a fixed field order (kJournalFields), then a CRC over those 176 bytes, for 180 bytes per record. I considered keeping the memory image and only adding a CRC, but it still would not be portable, and the header still would not say what it holds. A fixed field list with a version field lets a future layout be recognised and refused rather than misread. Because records have a fixed size, a record with a bad CRC can be skipped while the ones after it are still taken. A flipped byte in the middle record should therefore yield two frames and one unreadable record, not one frame.

The API has to carry the new information. Left gets an `unreadable` count covering damaged and cut-short records. recover returns a struct holding the journals plus a list of problem lines, one per file left alone. Files left alone are a version-1 file, an unknown version, a name that is not a sensor's (such as "a+b" or an empty stem), and anything that is not a regular file. open must move an existing file aside to "<sensor>.frames.<n>.kept", never over an existing one, and say so in `error`. The clear and remove comments should say the batch may also have been counted as lost. Callers of recover need updating to the new return type and should probably log the problems and unreadable counts. NaN values now survive the round trip bit for bit, and the payload formatting of non-numbers (null in JSON, omitted in line protocol) is probably part of the same work.

Tests should pin down the exact sizes of 16 and 180 bytes. They should cover several cases against a good three-frame journal: an intact file, a flipped byte in the middle record, the last record cut by 5 bytes, a wildcard name and an empty name, the first layout, an unknown version with a valid header CRC, and a symlink and a FIFO. Each case should check frames taken, the unreadable count and the number of problems.